`trovalen-tree --help` prints the overall usage, but `trovalen-tree check --help` and `trovalen-tree generate -h` do not give help. The subcommand parsers treat the flag like any other option, so users get a usage error instead of guidance. Each subcommand should answer `-h` and `--help` with its own usage text on standard output and exit 0. For `check`, that text covers what it prints and `--summary`. For `generate`, it covers every option with its range and default, plus `-o`. Both should state their exit statuses, so scripts and people can learn a subcommand without reading the source.

Today `main` looks for `-h` or `--help` only in the first argument and prints `kUsage` with exit 0. Inside `Check`, the loop accepts `--summary` and treats any other argument that starts with `-` (other than a lone `-`) through the branch that probably rejects unknown options. So `check -h` ends as a usage error with status 2. `Generate` walks its arguments by index and has its own option handling. I expect an unrecognised `-h` ends in `Usage` there too, though I should confirm that before relying on it. The top-level text already lists generate's options, but a user who has typed a subcommand has no way to ask that subcommand about itself.

I'll give each subcommand its own text, `kCheckUsage` and `kGenerateUsage`, rather than pointing back to the general one. `check` deserves a description of what it prints and of `--summary`. `generate` needs each option's range and default and needs to mention `-o`, which the top-level list shown here does not cover. The ranges I write down (users and groups up to 2000000, depth up to 8, fanout up to 50, dirs up to 65000, trustees up to 1000, seed up to 999999999) must match the bounds the parser enforces, so I'll check them against the validation code. Both texts end with the exit statuses: 0 on success, 2 for a usage error or a failed load or write. I'll also add a small `IsHelp` predicate and use it in `main` as well, so all three places agree on which spellings count.

I'll test for help inside each argument loop, at the top of an iteration, so the flag wins over everything that comes after it in the same pass. That brings one ordering effect. In `check`, an unknown option placed before `-h` probably still fails first, because its branch runs on an earlier iteration. I accept that; it matches how most tools behave. In `generate`, `-o FILE -h` returns before anything is written, which is what I want. I still need to check that an option consuming the following argument as its value cannot swallow a `-h`, or else decide that this is acceptable. A file literally named `-h` could already not be passed to `check`, because it looks like an option, so nothing is lost there.

Help goes to standard output with status 0, like the top-level help, so `trovalen-tree generate --help | less` works. The top-level path keeps its behaviour and only goes through the shared predicate. I should look at whether the README or man page describes subcommand help and update it if so.

Tests should pin several things down. `check -h`, `check --help`, `generate -h` and `generate --help` must each exit 0, print their own usage (the line starting "usage: trovalen-tree check" or "usage: trovalen-tree generate") on stdout, and write nothing to stderr. `generate -o FILE --help` must leave FILE uncreated. `check --summary --help` must still print help rather than loading anything. Finally, `trovalen-tree --help` must print the same text as before.